A vessel that a scenario puts inside a celestial body gets an unbounded gravitational pull. The clearest case is a scenario vessel with no STATUS line, which starts at the Sun's centre. Near the centre the point-mass law gives absurd accelerations: about 1e20 m/s² a metre from the Sun's centre. Inside a body, gravity should stay finite. It should match the surface value at the mean radius and fall to zero at the centre, so such vessels do not blow up the integration.

Today World::gravityAt and World::gravityRel both sum each body's term as d·mu/|d|³ and skip a body only when r2 is exactly zero. Any small nonzero offset from a body's centre therefore produces an acceleration that grows as 1/r² with no bound. I want a homogeneous-sphere field inside the mean radius, which is d·mu/R³. It is continuous with the point-mass law at R and goes linearly to zero at the centre. The cleanest way is a small helper shared by both loops. It returns mu divided by the larger of r³ and meanRadius³, and 0 when that maximum is zero. That single expression covers both regimes, removes the r2 > 0 special case, and still handles a body with zero radius exactly at its centre. The alternative is to clamp r to some epsilon. I reject that because it keeps a huge, arbitrary pull and is discontinuous at R.

Elsewhere, the header comment on gravityAt should describe the new field. The step checker in the test harness currently skips vessels whose global velocity is above 10 km/s. It probably ought to select vessels by their speed relative to their frame body instead. A test should pin down several things about Earth's field through gravityRel. It should be about the surface value at R, continuous just below R, about half the surface value at R/2, and near zero at 1 m and at 0. The tolerance needs to allow the few mm/s² that other bodies add.